When a save adds a font record or brings colours up to date, those program-made changes go into the undo history. Undo and Redo then replay the program's housekeeping or point at the wrong place. Such changes should be left out of the history. The user's own steps must still undo and redo exactly as before.

Right now every change made through insertvc_with_undo, removevc_list_with_undo and modifyvc_with_undo records a step. The only exception is while undo_redo replays, and undo_replaying and undo_busy cover just that case. Nothing lets the program make its own edits, such as the font table or refreshed colours during a save, without recording them. I want a counter, undo_unrecorded, declared next to undo_busy in this header, defined and zeroed in reset_model_globals, and raised by a scoped guard. I am using a counter and not a bool so that guards can nest.

Skipping the record alone is not enough. Existing records point at neighbouring nodes. An inserted chain has to be stepped over where a record's range began. A removed chain's records have to pass to the nearest permanent node before it. If a record modifies a removed node, or ends inside it, it cannot be kept, so both histories get cleared. The test should save a piece that gains a Monaco record after an insert, then Undo and Redo it. The record has to stay put, and the note has to come back after it.